Fog runs must honour the Open Rails menu choice. Today the run page reads that choice from the settings file for itself. The choice should reach it from the window instead: the stored value when the setting is first shown, and the new value each time the user toggles the menu item, so runs use the current choice.

The fog run page's state is moving into a session object. In the page's source file the settings-file include is gone, so the page probably no longer reads the Open Rails key itself. The window already reads the key in showOpenRailsSetting and writes it in onOpenRailsTriggered, so the window is where the choice should be handed over. I will pass it through the page's new setOpenRails, which forwards to the session. That keeps the page from depending on the settings store.

Whether the menu item is checked still depends on contentFolder || chosen. The page, though, should get only the stored choice, not the combined value. A content folder forces the check mark but says nothing about what the user picked, and I expect the session handles that case from the install root; that still needs a look. In the trigger handler I pass the page the same value that is written, after the write. A test should pin down two things: the page's Open Rails setting matches the stored key at startup, and it follows each toggle.